When the PDKS person copy ("personel eşitle") meets a remote person whose value does not fit the local columns, the whole run stops. The value might be an over-long card number, registry number or name. Depending on the server setup, such a value could also be stored cut, and a cut card number then collides with later runs. The wanted behaviour is this. A person whose values the server refuses is left out, never stored cut. The others are still copied. Each refused person is counted, logged, and named to the operator by card number with the column that did not fit.

The copy inserts pending rows in one batch. If the batch fails, it falls back to inserting them one by one, so the rows before the bad one still land, as a row-by-row copy would. But any failure in that loop throws a DbError built from the result. One person with an over-long sicilno or a huge adi therefore aborts the whole run, and every later person is lost. I want a refused value to skip only that person. Anything else, such as a lost connection or a real schema problem, must still throw, so I check the server error number with Connection::isValueRefused. The connection tests pin that to the numbers for too-long text, out-of-range numbers, wrong types and impossible dates, and they check that strict mode prevents silent cutting on both InnoDB and MyISAM.

For the operator I count refusals in result.refused. I list at most ten of them in result.refusals, so a bad source cannot flood the dialog. Each entry is the card number passed through elidedValue, because the card itself may be enormous, plus a short Turkish reason. I get the reason by pulling the column name out of the server text with a regular expression. That needs to handle both the quoted form 'adi' and the backquoted schema-qualified `db`.`table`.`adi` form. If no column is found, I fall back to the raw server text. The full server message still goes to a new logging category as a warning, so nothing is lost for support.

A test should load a remote table with a person whose sicilno is too long and one with a ten-thousand-character adi, with a normal person after them. After one run, only the fitting people should be copied, the refused ones counted and named, and nothing stored cut. A second run right away should insert nobody.